The Tiled map importer reads every object in a map's object layers, however many there are, and a file can make it hold far more than any level uses. Importing should stop at the most aliens the game places and report it clearly.

Today TiledMap guards grid sizes through fits and cellsAsked, but nothing bounds objects. Both TmxReader::readObjectLayer and TmjReader::readObjectLayer build a TiledMap::Object for every entry in every object layer, so a file with a huge object list makes the importer hold all of them, though the game never places more than LevelFormat::MaxAliens. I want a per-map count, kept next to cellsAsked, that both readers consult before each object. When the count passes the limit they break out of the layer loop.

The count must be reset in load alongside cellsAsked. Since there may be several object layers, the error should come only once, on the first object past the limit, and each later call simply returns false so every remaining layer stops early too. Putting the count on the map, not on each reader, keeps TMX and TMJ alike. A test should pin down that exactly MaxAliens objects across layers pass with no error, that one more gives a single error at that object's place, and that the same holds after a second load.